When a description picture is lost, the log only names a cause if the transfer itself failed. A blank placeholder or an HTML page served in place of a picture is dropped without saying why. Binary data of no known picture type can still be kept as a picture. The size chart's background, which sits in a table that is removed at the end of the job, is still downloaded and stored, and it inflates the progress counts. The wanted outcome: every lost picture names a readable cause once per item, only real pictures are kept, and pictures in removed content are never fetched.

Today `isFailedDownload` returns a plain yes or no. It rejects empty bytes, the blank placeholder GIF, anything over `kMaxImageBytes`, and text containing "404". Anything else passes unless `imageTypeOf` finds no jpg, png or gif signature and `readsAsText` says it is text. So unknown binary is accepted. Only `fetched` carries a cause, from `web::describeFailure`, and only for a failed transfer. That is why the "描述图片未取到：" line today only ever names things like a 404, and a blank or a page is lost without a word.

I want one place to say why bytes are not a picture. That place is `pictureFault`. It returns "内容为空", "空白占位图", "内容过大" or "不是图片", and an empty string when the bytes are fine. `isFailedDownload` then becomes a check that the fault is empty. A small combining helper uses the transfer cause when there is one and the content fault otherwise, and it keeps the host that `fetched` now records. I prefer this to adding more boolean checks next to `isFailedDownload`, because the log needs the reason and not only the verdict.

Acceptance moves to a positive list of signatures: JPEG, PNG, GIF87a/89a, and WebP, which means RIFF with "WEBP" at offset 8. BMP is the tricky one, since "BM" also starts ordinary words. I only accept it with at least a 26-byte header that does not read as text. A RIFF that is not WebP, a TIFF, and unknown binary all fail now. A JPEG whose first kilobyte is a comment must still pass, and so must data exactly at the size bound.

The end-to-end test changes along with this. The size chart's background GIF sits inside a table that the end of the job strips. It should never be fetched or stored, so the test asserts its local file does not exist. The loop now checks only `_1.jpg`, `_2.jpg` and `_3.png`. The progress lines become 1/3 and 3/3. The old 1/4, 4/4 and separate 1/1 lines should no longer be expected. The fetching side that skips the removed table still needs a look when I make that part.

In the failure-mode test, the single "描述图片未取到：" line stays at exactly one occurrence. But the first lost picture is now the blank placeholder, so the line should read "空白占位图：img.sim.test" rather than the 404. The unit cases should pin down each new signature and its near miss, and check that `pictureFault` agrees with `isFailedDownload` on every case. They should also check the exact wording for empty bytes, the blank GIF and an HTML page.